The little-endian reader at the heart of the hash assembles each 1 to 8 byte chunk one byte at a time. It sits on a hot path for every request. It should read chunks faster on little-endian machines while giving exactly the same hash values everywhere.

Today read_le builds the value by walking the bytes from the last to the first, shifting and or-ing each one into a zeroed 64-bit word. The result is the bytes read little-endian and zero-extended. Every hash funnels through this loop. On a little-endian host, copying the n bytes straight into a zeroed uint64_t with std::memcpy gives the same value, and compilers turn that into plain loads. So I branch at compile time on std::endian::native. Big-endian targets keep the existing loop, because there the copy would put the bytes in the wrong order. I prefer this to memcpy plus a byte swap: with a partial read the swap would give the same value without a shift, but the loop is already correct there. This probably needs <bit> and <cstring> included; I still need to check the includes.

The memcpy reads exactly n bytes, so callers must keep to the 1 to 8 contract. The loop would quietly shift out extra bytes, but the copy would overrun. For n of 0, both forms return 0. A test should compare read_le against a byte-by-byte reference for every n from 1 to 8. The input bytes should have their high bits set, so that sign or zero extension mistakes show up. Known hash outputs should also stay unchanged.